The patch-file lister ignores its arguments entirely. Asking it for help gives no usage text, and a stray argument passes silently. It should print its usage on --help or -h and exit 0. Any other argument should make it print the usage to stderr and fail, in line with the other Pelmar command-line tools.

Today main takes no parameters. It always reads PatchFiles() and prints each folder and file name on its own line, whatever was passed on the command line. The package script uses that output, so a mistyped call still "works" and gives no hint of misuse. The other tools (pelmar_cmd, pelmar_regsvr32, pelmar_setup) are getting a usage string that goes to stdout with exit 0 on request and to stderr with exit 1 on bad arguments. This tool should behave the same way.

It has no real options, so I keep the check plain: argc == 2 with --help or -h prints the usage to stdout and returns 0, and any other argc other than 1 prints it to stderr and returns 1. I compare with std::strcmp, which needs <cstring>. I don't add /?, because this is a build-side tool, not one that mirrors a Windows program. A test should pin three cases: no arguments still prints the same listing, --help exits 0 with usage on stdout, and an extra argument exits 1 with usage on stderr and nothing on stdout.